The C++ sources are formatted inconsistently. Continuation arguments are aligned under the opening parenthesis, trailing comments are preceded by two spaces, and long one-line member functions run past the line limit. The whole tree should follow one formatting style so that future changes produce clean, minimal diffs.

This header's declarations follow the older style. Placement::At wraps its parameter list by aligning the continuation under the opening parenthesis. The trailing comments on PopupMenuRecord::initialValue and TimerRecord::mode have two spaces before the double slash. The new style is already visible in the other headers and sources that change together with this one. There, continuations use a flat four-space indent, and a wrapped list either packs as many parameters as fit on the first line or moves them all to the next line. Trailing comments get a single space. Over-long inline bodies move onto their own braced lines, and designated initialisers take spaces inside the braces.

The work here is purely whitespace. I keep every token, default value and comment text as it is, so the meaning of Placement, PopupMenuRecord and TimerRecord does not change. The check is that the project still builds. Running the formatter again over this file should also produce no further edits, which confirms it matches the shared style.